When the headless server's stdout goes to the systemd journal, every log line arrives as plain text. It carries the log pattern's own date stamp on top of the journal's timestamp, and there is no priority, so errors, client warnings and start/stop notices all show at the same level. A line break inside a user-supplied name also splits one entry into separate journal lines. Under the journal, each entry should carry a fitting priority on every output line and should not include the duplicated stamp.

Today `WriteLine` escapes the text, builds the full line with `BuildLine` (pattern, stamp and all), cuts a final CR LF, and hands only that finished line to `ShowLine`. `ShowLine` passes it to `view_.AppendLogLine(line, color)`. So the view never sees the message type or the bare entry text, only the stamped line and a colour. A journal-aware front end needs three things: the type to choose a priority, the entry without the stamp, and the stamped line for other uses. I could try to strip the stamp back off the built line, but the pattern is configurable, so that would be fragile. It is better to keep the escaped entry in a local and pass both forms to `ShowLine`. `ShowLine` then calls `AppendLogEntry(type, text, line, color)` on the view. The live feed still gets `line` as before.

`ReportFileFailure` has no type, so it passes `std::nullopt`. It must also pass the escaped entry with its final break cut, the same way `WriteLine` does. Otherwise the text and the line would disagree on the trailing CR LF. The header declaration of `ShowLine` changes with this, and every view implementation probably needs an `AppendLogEntry` in place of `AppendLogLine`; that still needs a look. For the untyped path, the headless end appears to map a red colour to error priority. A test should check the priority for typed and untyped entries, that an embedded CR LF yields a priority prefix on each output line, and that the stamp never appears in journal output.